When a cached session token has gone stale, for example because it expired, was revoked or the control plane restarted, connecting fails outright with an HTTP 401 from route recommend or lookup. A refused cached token should be dropped and replaced by one fresh login before connecting gives up. A refused token that the host supplied should still fail.

Today zv_route_recommend and zv_route_lookup_by_entity_ref turn any non-2xx answer, apart from lookup's "compute node not found" branch, into RouteError(HttpErrorMessage(...)). The status code ends up only inside the message text. The connect path now needs to react to a 401 by evicting the cached token and logging in again. It should not have to parse "failed (HTTP 401)" out of a string to do that. So I wrap both errors with WithHttpStatus(..., status), which attaches the code as a status detail that HttpStatusOf can read back. The message itself stays the same.

The 404 "compute node not found" branch in lookup returns before the generic check, so it keeps its own message and carries no status detail. Only the generic non-2xx failures get tagged. WithHttpStatus leaves OK statuses alone, although these branches are never OK. Tests should check that a 401 from recommend or lookup reports HttpStatusOf equal to 401. They should also check that a stale cached token leads to exactly one re-login, and that a refused given token does not retry.